The test that checks an unreadable arcade list is fatal and names what failed has two near-identical blocks, one for a missing database and one for a favourites file that is a FIFO. Each new failure kind means copying the same load-and-check steps again. I want the test to list each case as the settings plus the expected reason, checked by one shared body. That makes adding cases cheap and the differences between them plain to see. The assertions must stay as they are.

Right now the test has two SCOPED_TRACE blocks. The first removes the arcade database, calls Load() and expects blnFatalError and exactly one prompter message. That message must start with "Error In LoadListsArcade: File not found: " followed by the path and "\r". The second block resets the flag and the messages, creates a testenv::Fifo at the favourites path, turns blnFavoriteArcade on and expects the same prefix, but with "Cannot read <favourites>: not a file". The two bodies differ only in the favourites setting and the reason text. So I'll make a small local table of those two fields and run one loop body over it. The loop resets blnFatalError, sets blnFavoriteArcade from the case, clears the messages, calls Load() and checks the prefix built from the reason. Each trace takes its label from the expected reason.

I'll delete the database and create the FIFO once, before the loop. This changes two things that need care. First, the FIFO now also exists during the first case. That case sets favourites to not shown, so Load() probably never touches that file, but I should check that it doesn't open it, because opening a FIFO for reading could block. Second, the first case now sets blnFavoriteArcade to false explicitly instead of relying on the fixture default. The second case still runs with the database missing, just as the old second block did, and both cases now run with the same files, so the case order does not matter. The test still pins down one fatal message per case and its exact leading text up to the "\r".